The hosting layer for Audio Units has two gaps. It cannot learn a parameter's range, so values cannot be kept within what the unit accepts. It also gets no word when an extension-hosted instrument quits, crashes or loses its connection. Both should be available, so the host can scale parameters and react to a dead instance instead of driving it blindly.

This file is a hand-written header that declares the slice of the Apple Audio Unit API the project uses. Today its AUParameter interface has only address and value, and it declares no notification name. The seam above it now wants each parameter's minValue and maxValue, read once when the tree is taken so the audio thread can ask for them without messaging Objective-C. It also wants to subscribe to kAudioComponentInstanceInvalidationNotification for the unit. None of that compiles until the declarations exist here.

I add two readonly AUValue properties, minValue and maxValue, to the AUParameter interface. For the notification I declare a minimal CFStringRef typedef and the constant under extern "C" where C++ is in play, following the pattern the header already uses, and mark it _Nonnull. An NSString cast works at the observer site. A test should check that both range values come through, that the observer fires on invalidation, and that it is removed when the seam object goes.